Pipwick gives the human player no way to take back a move made by mistake in the current hand, and no help when they cannot see a good play. Add an Undo command (Ctrl+Z) that restores the state from before the human's last action in this hand, along with the status line that went with it. The command stays greyed out while there is nothing to undo. Add a Hint command (H) that says which tile to play and on which end, or says to draw or pass. It is also useful to mark the ends a picked-up tile fits, and to show what a play there would score.

Today every human action goes through `RunSequence`. A hand-slot click, a drop on an arm, and Draw/Pass each run their game call inside a depth counter, and nothing records the state before them. The Application also has no record of a hint or of which ends are marked. To take back a move, I need a point recorded before each human-started action and a history the game writes to. So I give Application an `UndoHistory` member, and the game records into it through `RecordTo`. The three human handlers go through a new `RunHumanAction` rather than `RunSequence`, which keeps computer turns and other sequences out of the undo points. `Undo` does nothing while a sequence runs or when `CanUndo` is false. It restores the saved status line too. `ShowUndoAvailable` keeps the menu item's enabled state in step with the history.

For Hint, I keep the last `Hint` so that only its end is marked while its tile is picked up. `RunSequence` clears it, since any move makes it stale. A hint on an empty table picks a tile up, so a click that leads must first put that selection down. Otherwise a picked-up tile would outlive the lead.

The marks are a `marked_` array per arm, refreshed whenever the selection changes. Hovering over a marked end previews the score in the status line. I save the covered text so `EndPreview` can put it back, and `GameStatus` gives the status line without the preview. Opening a file has to clear the history and redraw the marks. TableWindow needs the scale factor and hover tracking.

Tests should pin down a few things. Undo must return the exact state and status. It must be disabled at start and after opening a file. Computer moves must never become undo points. The hint must name the strongest player's choice.